Several source and test files wrap long calls and expressions in ways the project's formatter would not produce, so running the formatter churns them and makes real diffs noisy. Bring these spots, including the controller-stream helper in this test file, into line with the formatter's output without changing behaviour.

In addControllerStream, the loop body calls host.addParameterPoint with the midiControllerParamId argument on the first line and the frame and value aligned under it on a continuation line. The formatter's style prefers breaking right after the opening parenthesis and indenting all arguments one level when they don't fit beside the call, whereas the same kind of reflow in other files (the processor's ControllerMessage construction, KernelEngine's pushEvent call, the needsCurrent expression) breaks after the assignment instead. So I reflow the call: the id expression and f together on one indented line, then the computed value ((b * 17 + f) % 128) / 127.0 on the next.

This is whitespace-only. The arguments, their order, the loop stepping f by 32 and the later sustain and other points stay exactly as they are, so no test expectation changes. The check that matters is that the formatter now leaves this file alone and the stress tests still build and pass unchanged.